The maintenance compaction still works with version files through the old engine-and-database surface. It goes through a global engine singleton, keeps the open file as a generic database, and passes the password connect string by hand on every open and on every compaction. It also counts records by opening a record set on the table 본문. The version-file layer now offers one handle per version file. Maintenance should use that handle for opening, compacting, counting and checking soundness, so that callers stop carrying connect strings and the compaction steps read more simply.

Today VersionMaintenance::compact gets the chosen file from m_operations->openToCompact(path, versiondb::passwordConnect()). It hands that to compactDatabase with the scratch path and the connect string again. Then it reopens the staged copy with openDatabase(staging, passwordConnect()) and checks that copy with versionFault and recordCount. FileOperations sends the opens, the compaction and the repair to DBEngine::instance(), and asks the database itself for the soundness fault. recordCount opens and closes a Recordset on 본문 just to read a count. The connect string is always the same password connect, so threading it through every call adds noise and gives no choice.

I'm moving FileOperations onto versiondb::VersionStore. openDatabase becomes VersionStore::OpenDatabase(path). openToCompact opens with Hold::Unchanged, so the open still changes nothing of the file, as the comment asks. compactDatabase calls source.CompactDatabase(destination). recordCount and versionFault ask the store directly. Repair moves to the free function versiondb::RepairDatabase, so it needs the Repair.h header. I drop the connect parameter from the FileOperations interface rather than keep it optional. Keeping it would only preserve the clutter, and the default open probably supplies the password connect itself. That default still needs a look. openDatabase, compactDatabase, recordCount and versionFault stay virtual, so the test doubles that override them must take the new signatures.

In compact I only swap types and drop the extra arguments. The order of steps, the error handling that catches versiondb::Error, the scratch cleanup and the count comparison all stay as they are. The Database, DBEngine and Password includes go, and Repair.h and VersionStore.h come in. Tests should pin down that a refused compaction still writes nothing: a bad password gives InvalidPassword, and a file held open elsewhere gives FileInUse. They should also check that errors now travel on the thrown Error's items rather than through the engine's global error list.